The decode CLI's `--json` output needs to handle two inputs reliably. Text holding a multibyte UTF-8 character cut short, mid-string or at the very end, must still become valid JSON. An SMPP PDU whose command id no table names must still report that command, as its hex value. JSON consumers rely on both.

The JsonOfOneRecord cases already cover control bytes, overlong sequences like C0 80 and bytes past the Unicode range. None covers a lead byte whose continuation bytes stop early. In E2 82 followed by "(", the lead byte promises three bytes but only two belong to the character. A lone C3 at the end of the buffer has none at all. The escaper probably checks the length a lead byte announces against what is actually there. I need to confirm it never reads past the end and never swallows the "(". The behaviour I want matches the existing cases: each byte of the broken sequence becomes its own U+FFFD, so E2 82 yields two replacement characters. The "(" stays literal, and the trailing C3 yields one. A valid € right before it must pass through unchanged.

The second gap is in the named-field cases. An SMPP header with command id 0x00000099 matches no command name. The record's "command" field should then fall back to "0x00000099", zero-padded to eight hex digits. It should not be empty or dropped, which would leave the JSON silently missing the command. The lookup code that produces this field still needs a look to see where that fallback belongs. The tests should pin both exact renderings.